Combining the areas of two outlines where one lives in a different frame misjudges the rounding. It only scales by the outlines' own coordinates, not by the maps between frames. It can also hand back a degenerate sliver or speck as a real outline. Such results should be refused, and the rounding measured correctly.

Right now combineOutlines and areaThreshold only look at the largest coordinate of a and b. When b has been mapped in from another frame, the map's rounding comes from the size of the numbers it passed through. Those can be much larger than b's final coordinates, so the threshold comes out too small. Stretches that are really one place get split by that rounding and enclose thin slivers. combineOutlines checks only that the signed area is nonzero and has the right sign, so it accepts those slivers.

I'll give both functions a trailing scale that defaults to 0.0, which is frameScale(a, b) from the caller. areaThreshold uses it as a floor on the largest magnitude. combineOutlines also gets a tolerance that defaults to 0.0, and I treat any non-positive or non-finite value as 0. After the sign check it refuses any result whose area is at most tolerance squared, or no more than a threshold-wide band along its control polygon. The defaults keep existing callers compiling. combineArea in Spline has to pass frameScale both to the threshold it precomputes and to combineOutlines, and its tolerance to combineOutlines.

Tests should cover several cases. A cross-frame union whose result is only a sliver should be refused. A tiny but real result should still be kept when the tolerance is 0. Frames far from the origin should no longer produce spurious pieces.